The service test suites need one shared way to read a running service's metrics page. Today only one test file has a private helper that scrapes the metrics port, so any other suite that wants to count what the service did, such as how many slow password hashes it computed, must copy it. The wanted outcome is that any test holding a running service can ask it for its metrics page. The answer should be the same raw HTTP response as now, status line and headers included, so existing assertions about the page keep holding.

In this file a free function, MetricsOf, opens a RawConnection to service.metricsPort() on 127.0.0.1 and sends a plain GET /metrics with Connection: close. It returns whatever ReadUntilClosed gives within 30s, or an empty string if nothing comes. Three tests use it. Two poll it inside hwtest::WaitUntil until "hostwarden_open_connections N" appears. MetricsCountWhatWasAsked reads the whole page and checks that it starts with "HTTP/1.1 200 " and carries the OpenMetrics content type.

Another suite now needs the same page. A new key-file test reads hostwarden_password_hashes_total before and after a request to see whether a slow hash was done. I could copy MetricsOf into that file, but the helper depends only on the running service. So I am making it a member of RunningService, wherever that class is defined; its location, and whether RawConnection is reachable there, still need a look. Each caller then writes service.Metrics(), and this file's copy goes away.

The member has to be callable through a const reference, since both Post and the new SlowHashesOf take const RunningService&. It must keep the current behaviour exactly. It returns the raw response with status line and headers, because the starts_with check depends on it. It also returns an empty string on timeout or a refused connection, so a polling predicate just sees no match and retries rather than throwing. The new SlowHashesOf searches for a line starting after a newline, which works because headers come before the body. When the counter is missing it yields -1, and that only happens if the page is empty or broken.

Nothing here changes what the tests assert. The polling tests should still reach 50 and 14 open connections. MetricsCountWhatWasAsked should still find its content-type header and counters. The new ServiceKey test exercises the shared member from another file, which confirms the move works for both suites.